The smiley set-up dialog's picture preview looks empty until the user chooses a picture. It should instead show a question-mark picture at the preview's full size. The artwork test that checks every named picture ships with the sources must then also cover that picture.

The artwork test collects every picture name requested through the pictures helper. It then adds by hand the names that are loaded by name elsewhere: the banner, the mini frames' close box, and the pop-up's voxie and arrows. It checks that each one exists under data/img, and a size floor guards the count, now 11 + 6 + 5. Once the smiley set-up preview loads question.png directly by name, that picture probably does not pass through pictures::Requested(). So the test must list it explicitly, or a missing file would go unnoticed.

I'm adding "question.png" to the hand-kept list, extending the comment to say why it is there, and raising the floor to 11 + 6 + 6 so that dropping an entry later fails the test. The file itself still needs to exist in data/img. The smiley set-up's test, in another file, checks the preview's actual look: its size is 64×64 and more than half its pixels are drawn.